Capturing at large outputs such as 4K is limited: the frame buffers only exist for square sizes from 32 up to 2048, so a post-processing target sized above 2048 has nothing to bind to. Targets sized for a large capture should be able to render at a larger power-of-two size, up to what the GL allows. Other sizes should still be refused.

Today FBOManager sets up one colour FBO with its own depth renderbuffer for each square size from 2048 down to 32. bindTextureFBOOfSize switches over those sizes and returns false for anything else, so a 4096 render target fails to bind. The capture path is meant to size the post-processing targets for the output resolution, and 4096 serves a 4K output, so it needs a frame buffer at that size. I don't want to allocate big FBOs up front for every run, because most runs never use them. Instead I create one on first use, accept only powers of two above 2048, and check the size against GL_MAX_RENDERBUFFER_SIZE_EXT. I keep each one in a map from side length to an FBO id and a depth renderbuffer id, then reuse it. Binding attaches the caller's texture as colour, sets the viewport to the full size, and goes through checkFramebufferStatus with a size label. Only the header comment and member declarations change in this file; <map> is needed.

The test should check that 3072 is rejected. It should also check that 4096 binds with no log output and a 4096 viewport, on a frame buffer distinct from the fixed ones, and that the same frame buffer comes back on the second bind.